Copying rows from the mission view's record table with Ctrl+C puts them on the clipboard as CSV plain text. When pasted into a spreadsheet, every row lands in a single column. Copied rows should paste straight into separate columns, and programs that understand CSV should still be offered the CSV form. The table also never says which stretch of the mission it is listing, so after zooming the charts a user cannot tell what the rows cover. It should show this in plain words, such as "The whole mission" or a UTC from/to time. A change of range that arrives during an export should not disturb that export.

Today `CopySelection` calls `SelectionCsv`, which runs `WriteSelection` and collects its UTF-8 chunks. The result is handed to `QClipboard::setText`, so the only text on the clipboard is RFC 4180 CSV. Spreadsheets split pasted text on tabs, not commas, so the whole row ends up in one cell. The fix is to put tab-separated text in text/plain and the same rows as CSV under text/csv in one `QMimeData`. A program that asks for CSV still gets exactly what the export writes.

The formatting and the reading are currently tied together: `WriteSelection` builds CSV strings while it walks the selected runs. I want to read the archive once per copy and write two forms from the same cells. So I will pull the walk out into a visitor that receives the header cells and then each row's cells, with the running row count, and stops when the visitor returns false. On top of that I need a small description of a text form: separator, line end, and whether any quote forces quoting or only a leading one. One field function and one line-append function can then serve both forms. CSV keeps "\r\n" and quotes a field with a comma, quote or line end. The tab form uses "\n" and quotes a field with a tab or line end, or one that starts with a quote, because a spreadsheet would read that as an opening quote. A quote inside a field is plain text there and stays as it is. `WriteSelection` keeps its 64 KiB chunking on top of the visitor. The row-limit message moves into its own check so that `SelectionCsv` and `CopySelection` both use it before reading anything.

For the range, `ShowRange` gets a label at the left of the filter bar. An empty range reads "The whole mission". Otherwise it shows the start as "yyyy-MM-dd HH:mm:ss" in UTC, or "The first record" when there is no start. It ends with " to the last record" when there is no end. The range's end is exclusive, so I show `toMs - 1`, and I drop the end's date when it falls on the same day as the start. If the label resized itself on every zoom, the filter box would jump. So I give it a minimum width measured from a two-day sample text, which is the longest form.

`ShowRange` resets the model. If it runs while `ExportSelection` is walking rows, the export would read from a listing that has changed under it. Limits already have this problem solved with `limitsMeanwhile_`, so I follow the same pattern. While `exporting_` is set, I keep the newest range and apply it once the export is done, next to the pending limits.

There is a teardown problem too. When the table is destroyed it is hidden, and that moves the view's vertical scroll bar. The scroll bar and `rowBar_` follow each other through connections into the table, so they would call into a table that is half gone. An explicit destructor that disconnects both from `this` prevents that. The header needs to declare it, along with the range accessor and the new private helpers.

Tests should check that text/csv on the clipboard equals both the expected CSV and `SelectionCsv()`. They should cover tab-form quoting case by case: a plain name, a name with a comma, with an inner quote, and with a leading quote. For the range label, I want to check "The whole mission", a same-day range, a range ending just after 10:00 of the next day that shows the full end date, and a reset back to the whole mission. Each case should also confirm the row count the model lists.